When an automation object fails, its exception description reaches the program converted through the system's ANSI code page. On a German system "Ärger" arrives as a single Latin-1 byte, not UTF-8. Descriptions should be UTF-8 whatever the code page, so non-ASCII error text displays correctly.

Today the conversion from the wide `description` in the exception info to the narrow string in the error message goes through the active code page. The test `ReportsTheObjectsExceptionDescription` confirms this: for L"Zugriff verweigert: \u00c4rger" it expects the byte \xc4, which is Ä in Windows-1252. The rest of the program treats texts as UTF-8, so this one path is the odd one out. Its output depends on the machine's locale, and on other code pages characters come out wrong or are lost. I'll make the wide-to-narrow conversion for exception descriptions explicitly UTF-8 rather than code-page dependent. It is probably worth checking whether other wide-to-narrow conversions in the automation code, such as string results or property values, share the same helper, and making them consistent too.

The test should pin down that Ä becomes the two bytes \xc3\x84. A short comment should say texts are UTF-8 regardless of code page, so nobody "fixes" it back. The plain-ASCII cases like "The path given is not valid" keep their expectations, since UTF-8 encodes ASCII unchanged. The deferred-description case, filled in later, should go through the same conversion.